When a script installs a strict globals table whose lookup raises an error for unknown names, calling a global function by name through `State::Call` is not handled like other failed calls. It should throw the usual lua exception and leave the Lua stack empty.

Today `State::Call` runs `lua_getfield` on the globals table before entering `lua_pcall`. Only the function call itself is protected. If the globals table has an `__index` metamethod that raises, as strict-mode scripts do, the error comes from the unprotected lookup. It bypasses `Fail` and probably ends in the panic handler instead of a `lua::exception`.

The lookup has to happen inside the protected region too. I'll use `lua_cpcall` with a small C function that receives the name as light userdata, fetches the global and calls it. A wrong-typed global, a missing function and a raising metamethod then all come back as a non-zero status and go through the same `Fail` path. Pushing a protected C function myself would also work, but `lua_cpcall` is the simplest fit for this Lua API. The `const_cast` is harmless because the string is only read. I also reset `pending_` before the call; its role still needs checking against `Fail`.

The test should install a raising `__index` on `_G`, expect `Call` on an unknown name to throw, and check that `lua_gettop` is still zero.